The window tests open data files and recent files by triggering the QActions directly. Opening a file that way never checks that File › Open or the recent-files submenu can really be reached from the keyboard. The tests should make these choices the way an operator does: Alt+F, then the item's mnemonic, and for the recent files a number inside the "最近使ったファイル" submenu. The helper that drives the menu also leaves the window no longer active after the popup, which can break whatever the test does next. Both should be fixed.

Today ChooseFromMenu activates the window and sends Alt plus the menu key. It checks that a popup opened, sends one item key, and processes events. That is all it can reach: one top-level item. It cannot go into a submenu such as the recent-files list, so tests fall back to calling recent_menu()->actions()[n]->trigger(), which skips the mnemonics altogether. The helper also does nothing after the popup closes. ReactivateAfterPopup already exists for that, because after a popup the window may not be active again right away, and it waits up to 2000 ms for activeWindow to return. ChooseFromMenu is defined above ReactivateAfterPopup, so I move it below so it can call it.

I give ChooseFromMenu an optional sub_item key, defaulting to Qt::Key_unknown, so existing callers keep working. When a sub_item is given, I take the new active popup after the item key and assert that it exists and is not the first popup. Otherwise a submenu that never opened would send the key to the wrong menu without any error. Then I send the sub_item key. In both paths the helper re-activates the window only if window.isVisible(), because a command like Exit may close it and waiting for activation would then fail. Writing one helper with a default argument is better than adding a second near-copy.

Callers change to use it: the open-file cases become Key_F, Key_O, and the recent-file case becomes Key_F, Key_R, Key_2. The tests should still show that a second open lists two entries, that choosing "&2" through the submenu loads that file, and that after a restart a missing file reports its error and drops out of the list. That checks that the mnemonics in the recent list really select the matching path.